In the preset sidebar's filter field, Escape moves focus to the list but leaves the filter text in place, and Down does nothing to reach the results. Like a desktop search field, Escape should clear the filter and Down should move into the results, so the list is usable straight from the keyboard.

Today `QZPFilterField::keyPressEvent` handles only Escape when `m_tableView` is set: it gives the table focus and accepts the event, leaving the text and the filtered list as they are. Down reaches the line edit's default handling. I want one branch for both keys. Escape calls `clear()` before handing focus over, and Down moves focus the same way. After focusing, if the table has no valid current index and its model has rows, I set the current index to row 0. That way a keyboard user lands on a result instead of on nothing. An existing current index stays as it is, an empty model is left alone, and with no table view the key falls through to normal handling. Return probably takes a different path, and it should keep the text.

The sidebar test becomes a loop over Return, Down and Escape, each with an expected "text kept" flag. Each pass types "bass" with `keyClicks`, which is closer to real input than `setText`. It then checks that the table gets focus. For Return and Down the text stays and two rows are listed. For Escape the text is empty and the full four rows come back. The field is cleared between passes.